At present the desktop program is simply given a data folder and runs in it. It does not decide where its data lives, bring that folder up to date with the supplied tables, or offer a first run the chance to enter the shop's details. The program should honour --data DIR, otherwise choose its own data folder, prepare it before start-up, report clearly when the folder cannot be prepared, and then offer shop information once the main window is showing.

Right now runProgram takes a ready-made dataFolder, calls startUp on it, shows the main window and runs the event loop. Deciding which folder to use is left to the caller. Preparing the folder with the supplied tables is not done here, and nothing prompts a new user for the shop's details. To fix this, runProgram has to own the folder decision. It should take the optional --data value and the program's own folder, and let storage::DataFolder::forProgram pick the path.

Most of the command-line tools will share the same rule through setupcli::dataFolder, so the GUI matches them. The difference is that prepare() can throw StorageError. A window program has no console, so I catch that error, show it in a QMessageBox::critical and return 1 rather than letting it escape. The shop-details offer goes onto a zero-delay QTimer parented to the window, so it runs after show() and inside exec().

The header needs <optional>, and the comment should describe the new sequence. main will need updating to pass the option and the program folder. A test should pin down three things: --data wins over the default folder, a failed prepare returns 1 without starting up, and startUp gets the prepared path.